On systems that do not start the screensaver on their own, such as Linux desktops without a framework, there is no way to have the program start itself after the user has been idle for a while. Users want to launch it once with "--idle MINUTES" (or "--idle=MINUTES") and have it wait in the background and start the saver after that many idle minutes. Where the system has no idle watcher, the switch should open the settings window as before.

At present ReadCommandLine normalises the first parameter and keys the mode off its first two characters. "--idle" therefore falls through to whatever "--" already selects, and nothing reads a number after it. I'm giving ReadCommandLine an idleWatch flag, which the caller sets from whether Sys().idleSession exists. When the flag is set, the first parameter is checked for "--IDLE" on its own or "--IDLE=" with a value attached. A match selects Mode::IdleWatch and returns at once, so the two-letter switch logic never sees it. The minutes text is normalised and passed to ReadIdleMinutes, which accepts only plain decimal minutes from one second up to a day and does not depend on the locale. A bad or missing value still selects the watcher and leaves idleTime empty, so the watcher can tell the user what it accepts. Only the first parameter counts: "-s --idle 5" stays a screensaver run, and "-idle" keeps its current meaning.

RunProgram enters IdleWatchMode before the instance guard, since the watcher sits beside the runs it starts. RunMode treats IdleWatch as having nothing to do. The tests should cover the valid values and their millisecond results, and reject a comma, a minus sign, an exponent, an empty value, a missing value and out-of-range values. They should also check the no-watcher fallback. The fuzzer can assert that any idleTime it produces stays within range.